The CLI's export command always writes the CSV to a file next to the data file. This makes it awkward to pipe the output into other tools. It should accept "-o -" to send the same CSV bytes to standard output, with no file created. Error messages for a foreign or damaged file should also name the program and the file, e.g. "zb740-cli: <path>: Invalid Format!", so that scripted use can tell which input failed.

At present, export of Test1.AsmDat writes Test1.csv, and the test checks that those bytes match what Save wrote. For a data file that fails to parse, the CLI prints only "Invalid Format!" to stderr, with exit status 1 and empty stdout. I want an output option where "-" means standard output. That output has to be byte-for-byte the CSV the file export produces, so both paths should share one serializer and not produce a separate stdout rendering. The key edge case is that "-" must never be taken as a file name, so no file literally called "-" appears, and the default Test1.csv must not be written either.

For the error text, the message should follow the usual "program: path: message" shape, with the path given exactly as passed. The check runs through the loop over each command, so probably every command that loads a file needs the same prefix. The tests should pin down that stdout equals the saved CSV bytes, that exit status is 0, that neither Test1.csv nor "-" exists afterwards, and that the prefixed error text is exact.